On Windows the command line works in the ANSI code page, so file and folder names outside it cannot be handled, and its result texts are kept in that code page too. It should work in UTF-8 throughout, on every platform, with console output still reading correctly.

Today `displayText` returns its argument unchanged on Windows. `texts::kUnknown` and `texts::kDllOrExe` probably hold code-page bytes there. Elsewhere it maps them to the UTF-8 spellings of 无法判断! and .dll或.exe. The test mirrors that split under `#ifdef _WIN32`. With paths moving to UTF-8 (`listFolder` and `isFolder` take UTF-8 on Windows, and a new extended-path listing is added), mixing code-page result text into the same output stream would produce garbled text. The cleaner model is UTF-8 everywhere inside the program, converted to the console's code page only as it is written. Then the Windows branch of `displayText` goes away, and `endsWithSeparator` no longer has to skip the trail bytes of double-byte characters.

That depends on the output path doing the conversion on Windows, which I still need to check or add. The test becomes platform-independent. It should pin the exact UTF-8 bytes for both special texts and show that an ordinary result such as ".AVI" passes through untouched.